The fake volume layer used by the tests cannot make a folder's listing fail while its status still reads normally, the way a folder does when its permissions refuse reading. Without that, synchronisation tests cannot check how an unlistable folder inside a root is handled.

Today FakeVolumes::list takes the mutex, maps the folder to its real path, and hands that path straight to system_platform().list. Apart from show_error_, the only scripted failure is `answer` with its errors_ map. The comment on `answer` limits it to mounted paths and paths in contents, and it probably also makes status fail. So there is no way to make listing fail on its own. I'll keep a separate map from normalised folder to errno, filled by a new setter under the same mutex. An error of 0 erases the entry so the folder lists again. Before listing, list calls fail(folder, error) when either the normalised real path or the normalised requested path matches an entry. That lets a test refuse the folder through a drive path or through its path in contents.

status must stay untouched so the folder still looks readable. The header gains the member and the declaration. A test should check that refusing a subfolder makes list fail with that errno while status still succeeds, and that passing 0 lets it list again. The synchronisation tests can then check that the refused folder's entries end up in an error state.